When a camera fails while the window is open, the window counts that failure as a device change, so the heartbeat reconnects, picks the first device again (the same broken camera), and the cycle repeats. A camera that arrives or leaves through the device monitor does not update the window at once either. The window should show the logo and device names immediately. It should try a broken camera only once, and reconnect only when a device actually arrives or leaves.

Today `CaptureWindow::sourceEnded` handles a failed video source by raising `moduleState().videoDeviceChanged` to `kHostTrue`, placing the logo and refreshing the names. The heartbeat treats that flag as a device notice and starts a reconnection. `selectFirstDevices` then selects index 0 of each non-empty list, which is usually the camera that just failed. That source ends again and raises the flag again, so a broken camera is retried over and over. A failure is not a device notice, so I stop raising the flag there. The handler, renamed `showDevices`, now only places the logo for video and shows the device names. Reconnection then waits for a real notice. For the monitor's arrivals and removals, that notice comes from the device watch, which sets the flag for cameras and not for microphones. I also connect `CaptureControl::devicesChanged` to `showDevices`, so a selection left at -1 by a removed device shows at once.

Skipping the flag alone is not enough. When a real notice later triggers reconnection, `selectFirstDevices` must not go back to the failed device. It asks each list for `firstUsable()` instead of index 0 and leaves the selection untouched when nothing usable is left. In that case the logo stays up. The capture control already marks a failing device, so this probably just reads that mark.

Tests should pin down four things. Notices from other subsystems leave the flag at `kHostFalse` and keep the timer idle. A failing source shows the logo without raising the flag. A later camera notice reconnects to the next usable device. A broken camera is tried only once.